Reading big query results is slower and uses more memory than it should. A result often repeats the same text down a column: the account's name on every one of its movements, or the same date on many rows in a row. Today every cell's text is decoded into a new string, and every date text is parsed again, even when it matches the cell just above. I want a repeated text or date value in a column to reuse the value already built for the row above. The values that come out must stay exactly the same, on both the SQLite and the PostgreSQL connections.

In the SQLite reader, `readAs` decodes each cell on its own. For String and Memo columns holding text, it calls `text(stmt, c)`, which builds a fresh QString for every row. For Date and DateTime columns holding text, it runs `parseWrittenDateTime` on the bytes. If that gives no valid date, it falls through to `convertStored(readRaw(stmt, c), type)`. Nothing is carried from one row to the next, so a column of identical names or days pays the UTF-8 decode or the date parse, plus an allocation, on every row. The PostgreSQL reader's `readValue` works the same way.

I'll keep, for each column, the last text's bytes and the QVariant made from them. When the next row's bytes are equal, I hand back the stored QVariant. Its QString is implicitly shared, so the rows also share memory. I'm comparing only with the row above rather than keeping a map of every value seen. A map would grow with the result and would cost a hash per cell. Comparing with the previous value is one byte compare and already catches the usual case of grouped or sorted rows. The bytes have to be copied into owned storage, because SQLite's text pointer is only good until the next step.

To put the conversion behind one callable, I'll merge the String/Memo and Date/DateTime paths into a single text path, `textAs`. It parses dates first and otherwise returns `convertStored` on the decoded string. I still need to check that `convertStored` gives a String or Memo value back unchanged, and that an unparsable date gives what `readRaw` gave before. I'll also return a null QVariant as soon as the stored type is NULL, so nulls skip the switch and never touch the cache. A null between two equal texts leaves the cached value in place, and that is harmless. A known flag per column keeps an empty first value from matching the empty default. The PostgreSQL reader needs the same cache, with its ISO fallback moved into its own text conversion. The cache class belongs in the shared header.

Tests should check several things. Runs of equal names and dates must give equal values. A value that changes right after a run must give the new value. An empty string in the first row, a NULL inside a run, and unparsable date text must all come out exactly as they do today, on both databases.